When the first-order totals tables are built, an item row that has an item name and a non-zero quantity but no unit gets no column. Its quantity silently vanishes from the tables. This happens with items chosen before unitless items were refused, or whose master entry later lost its unit. Users see totals that look complete but are short, and nothing tells them. The totals screen should warn once, listing each affected room, part, item and summed quantity, and saying how to fix it. The tables themselves should stay as they are.

Syukei1_Make builds columns from the rooms' item rows, and a row with SmkMeiSiki set and an empty Tani is not taken into any column. A row whose item is missing from the master still gets a column at the end, and a row without an item name is only a row waiting for its item, so neither is lost. That leaves one case that matters: a name, a non-empty quantity and no unit. Blanks in Tani count as a unit, so I test `Tani.isEmpty()` exactly rather than trimming. I'll write a separate pass over the rooms that finds exactly these rows. I could instead make Syukei1_Make report them, but its table is already a saved structure, and a pure function is easier to check against it.

For each room 1..min(kSyukeiRooms, size-1) and each part, I group rows that agree in KmkMei, SmkMeiSiki, TekiyoAtai and Zokusei. I sum the quantities, normalizing them with Syukei1_Suryo_Normalize and reading them with TaggedValue::read the way the totals do. Zero-valued rows are skipped. Groups whose sum is zero are dropped, because rows that cancel leave nothing missing. A single row keeps its own text. Several rows get a totals text with 2 decimals if all of them were two-decimal, otherwise 4. Order follows room, then part, then first appearance.

The screen logic needs a message built from this list. It names the room with its name in brackets when there is one, the part name, the item with its description, and the cell text of the quantity. After a limit it stops listing and counts the rest. It is shown once after the other warnings, and the tables are left unchanged. Tests should pin down which single rows are listed, checked against Syukei1_Make's column count. They should also cover grouping, cancellation, mixed-decimal sums, room order and the exact message text.